A reader of an orb ring has no way to learn that it lost packets. This happens when the writer overwrote them before the reader got to them, or when a repair emptied a damaged ring. Readers need a cheap, thread-safe running count of lost packets, readable after each reap, so they can tell which packet follows a gap.

Today the header declares orbget, orbput, orbputx and orbstat. None of them tells a connection how many packets it lost. A reader that the writer laps, or whose ring a repair empties, just carries on, and the gap is invisible. The connection struct probably already keeps a `missed` tally, since the reap path would be the place that passes over lost packets. I will expose it through a new call, orbmissed(orb, int64_t *missed). The other way would be to fold the count into Orbstat, but orbstat describes the ring and likely takes the ring's lock. Calling it after every reap would cost too much.

The implementation looks up the connection with find_conn. It takes only c->mu, copies c->missed and returns 0. It returns -1 for an unknown connection, and for a null `missed` after logging. The documentation has to state that the count only grows, and that it grows in the reap that passes over the lost packets. That lets a caller compare the count before and after a reap. Tests should pin down the -1 cases and a count of 0 on a fresh connection. They should also check that the count rises exactly on the reap after the writer laps the reader, and again after a repair empties the ring.